The randomized test that checks our ASCII table reader against the literal line-by-line reader has more scaffolding than it needs. It has a file-level helper that copies a one-dimensional array into a vector. It has a named struct that only lists three run configurations. It also scrubs '#' and '/' out of the tokens of regular tables, which stops those tables from ever having a comment marker in the middle of a row. I want the test shorter and easier to read. I also want regular tables to meet mid-row comment markers too, since the literal reader defines the expected result either way.

Today `expectSameRequest` turns the fast reader's result into a `std::vector<T>` through a file-scope template `values` that takes an `MArray<T, 1>`. That template is the only reason for `using sci::MArray`. It is used only inside that one function, so I can replace it with a local generic lambda that builds a `std::vector<T>` from any range's `begin`/`end`. `T` is already the function's template parameter, so the lambda captures nothing and does not have to name `MArray` at all. The using-declaration can then go.

`TablesMatchTheLiteralReader` declares a local `Config` struct with `tables, lines, requests, garbage` and loops over three of them. Every use then reads `config.` something, which adds noise to a dense loop body. A structured binding over a braced list of tuples gives the four names directly. The first element is spelled `std::tuple{400, 40, 12, false}` so the list deduces `tuple<int, int, int, bool>`, and the other two are plain braces. That needs `<tuple>`. A one-line comment should say what the four fields mean, since the struct's member names no longer document them. The body stays the same apart from dropping the prefix. `std::string text(garbage ? lines : 0, '\0')` and the garbage-table delimiter choice keep the same values.

The behavioral part is in `randomTable`. For regular tables, those built with a fixed token count, each token now gets `std::replace_if` to turn '#' and '/' into 'x', under a comment about keeping rows whole. That guarantee was never complete. The marker list also holds "5 " and "5,", and those cut a row wherever a token ends in '5' followed by the separator, whatever the scrubbing does. The test comment already says only "most" requests read whole columns. Scrubbing also means that for the "#" and "//" markers, regular tables never cover a comment that starts inside a field of a ten-field row. Mid-row comments in full-width tables are where the reader's column bookkeeping is most stressed. Appending `randomToken(random)` directly makes this simpler and widens coverage.

I need to check that this does not shift the random stream in a way that matters. `replace_if` draws no random numbers, so the sequence of calls to `random()` stays the same. Only the generated text of regular tables changes, and only where a token holds '#' or '/'. The test still compares against the literal reader, so correctness does not depend on rows staying whole. The only cost is that fewer requests on those tables run to the full row count, which the existing comment already allows for.

Other test files are getting the same kind of tidy, such as inlining single-use helpers. None of that affects this file, and nothing else here should need to change. I should still check whether any other test in the project used this file's `values` helper. It sat in an anonymous namespace, so probably nothing did.

For verification, the test should still pass for all three configurations: the small many-table run, the 60000-line run that straddles buffer refills, and the random-byte files. `fast.rows()` should still equal the literal row count, and both the values and the exception messages should still match for every request. If the fast reader mishandles a comment that starts mid-row in a ten-field row, this now has a chance to show it under the fixed seed.